Choosing the program to run in a folder does more work per entry than it needs to. Each offered name has its kind worked out twice, working out a name's base length walks the name twice, and the case-insensitive compare upper-cases every character even when the two already match. On folders with many entries this per-name cost adds up. I want the same choices, roles and ranks as today, but each name examined with less repeated work.

Right now `ProgramPick::offer` calls `program_role`, which calls `kind_rank` to reject kind 3, and then `offer` calls `kind_rank` again to fill `p.rank`. I plan to move the body of `program_role`, the part after the kind check, into a file-local helper that assumes the kind is already known. `offer` then computes the rank once, returns on 3, asks the helper for the role and stores the same rank. `program_role` stays public with the same behaviour: `none` for rank 3, otherwise the helper's answer. I prefer this to caching the rank inside `program_role`, because it keeps the signature and leaves no hidden state.

`base_length` first calls `extension_of` and then walks the name again until it reaches the returned pointer. I want one pass that remembers the last '.' and returns its index, or the full length when there is none. This matches only if `extension_of` really points at the last dot and handles a name with no dot the way I assume. I still need to check its edge cases, such as a leading dot (which now gives 0), a trailing dot and several dots, so that the two agree.

In `same_ignoring_case` I check for equal bytes before calling `ascii_upper`. The result cannot change, because equal bytes always upper-case to equal values, so this only skips the call in the common case. Tests should pin `base_length` for "a.b.c", "name", ".rc" and "x.", `program_role` returning `none` exactly where `kind_rank` is 3, and the rank and role that `offer` records for a few listed and unlisted names. They should also check that the picked program is the same as before.